The schedule editor sets its maneuver name column at 45 characters when it opens, but any line added or edited while it stays open gets a 30-character column. The K column then stops lining up with the heading and the other lines. The heading also always says the Norwegian word "Manøver" whatever the language. Every line should keep one layout through edits, and the heading should use the current language's word.

Right now ManeuverListHeading and ManeuverListLine both take a nameWidth. The form passes ManeuverNameWidthWide (45) when it fills the list and ManeuverNameWidthShort (30) in showShortLine. That is why the K column goes ragged after an edit. The heading hardcodes "Manøver" in leftIn. I could keep the width parameter and just pass 45 everywhere. But there is only one layout that is actually wanted, so a file-local kManeuverNameWidth of 45 inside the formatting code is simpler. Callers can't get it wrong, and the two public width constants in the header go away. The heading will take the maneuver word as a parameter, so the form can fetch it from the language texts (an ESF_MANEUVER_HEADING key). A name longer than 45 still isn't cut, because leftIn pads but never truncates.

Callers have to change with this. The form's fill and showLine lose the width argument, and the header comment should describe the single layout. The test should check the heading built from "Manøver" with a 45-wide name column. It should also check that line 12 "Loop", K 10, comes out as "12 Loop", 41 spaces, then " 10", so the heading and the lines match in width.